When the OEM code page is one of ICU's DOS pages, such as "ibm-437" or "ibm-850", text converts by IBM's tables. Windows uses Microsoft's tables, which differ in a few bytes (0x1A, 0x1C, 0x7F and µ in 437, for example). Names and messages then come out different from what the original Windows system showed. Conversion in both directions should match Windows for these pages.

Today the converter builds its 256-entry to_utf16 and to_utf8 tables straight from ICU's decoding of each byte. FromUtf16 hands the whole string to ICU. For the DOS pages, ICU follows IBM's tables. Byte 0xE6 in 437 decodes to Greek mu instead of U+00B5, and 0x1A, 0x1C and 0x7F are moved around instead of staying as they are. So decoding disagrees with Windows, and encoding would not round-trip the Windows characters. The existing Recoder test comment even notes that 437 moves 0x1A, 0x1C and 0x7F. I don't want to write full custom tables. Instead I'll keep ICU and overlay a small per-page list of differing bytes, looked up by ICU's canonical name and applied only to single-byte converters. I patch to_utf16 with that list before computing ascii_identity and to_utf8.

For encoding, I move the ICU path into a private Encode. FromUtf16 then writes the overridden characters by hand and passes the runs between them to Encode. Characters like the Greek mu still go through ICU, so they still find 0xE6. Tests will compare every byte of thirteen DOS pages, from 437 to 866, with Python's cp codecs, and round-trip sample strings.